The test helper that builds a local demo installation and a Firebird-server demo installation passes its options as positional brace initializers. That breaks, or quietly misassigns, whenever the demo options gain or reorder fields. Both installations should be built by naming each field explicitly, with the same values as today.

Today demoOnLocalAndServer calls demo::createDemoInstallation twice. The first call gets a brace list of folder and unit count. The second adds the Firebird server, user and password after those, and all of it is matched to demo::DemoOptions by field order. I probably need to add or reorder fields in DemoOptions. If I do, the positional lists either stop compiling or, worse, put a value into the wrong member, for example user into a server slot. So I'll build a local DemoOptions with folder under "lokalna" and units set to 2. Then I copy it to onServer and override the folder to "serwer", set firebirdServer from server.server(), and take user and password from server.settings().

Copying local keeps the shared unit count in one place. The server variant then differs only in what it actually changes. The return value still pairs local with server.

Other call sites that brace-initialize DemoOptions need a look for the same fragility. A test should confirm that both installations still come up, with two units each, in their expected folders.